Our run code (single shot, one-set run, sets run, block run) reaches straight into the Session's state: it writes the main-window fields, the shared data buffer and its length as separate values, the active-set flags and the random source. Each caller must keep the buffer and its length in step on its own, and they don't always agree: the one-set run zeroes the length when a read fails, but the single shot leaves it as it was. I want the Session to own that state so a shot always leaves a consistent data buffer, whatever path it takes.

Today `shoot` zero-fills `session.dataBuffer()` to `kDataBufferSize`, sets `session.dataLength()` to match, and then hands a pointer to that length and the buffer's raw storage to `KARVO7GetData`. `OneSetRun::shot` does the same read by hand but also resets the length to 0 on failure, and `shoot` does not. So after a failed single shot the length may still claim a full buffer of stale zeros. `runSingleShot` also writes `session.fields.parametersatz` directly on cards that aren't version 3. That is the real issue: every caller can change the Session's fields and buffer, so every caller must reimplement the same invariants.

I plan to make `fields()` read-only and move each mutation into Session: `selectSet` for the set number, `zeroData`/`setDataLength` for preparing the buffer, `readData(card, error)` for the fetch, and `data()` as a view whose size is the valid length. `MeasuredDataInputs` then takes its pointer and its length (cast to `uint32_t`) from that one view, so they cannot drift apart. Keeping mutable accessors and just fixing `shoot` would patch one caller and leave the hole open. The other runs follow the same pattern: `setActiveFlags` replaces writing through `activeFlags`, and `drawRandomRecord` on the session replaces each run's own `RandomGenerator&` member.

Edge cases include the early return for `set.start >= 4`, where the card is started for external shots and there is nothing to fetch. There, the buffer should stay zeroed at full length, as it does now. `readData` should probably leave `data()` empty on failure, the way `OneSetRun` used to. A test should pin three things: an empty view after a failed read; a zeroed, full-length view on the external-start path; and set 0 being selected on a non-version-3 card.